Fixed-loop time-domain lines go wrong when the receiver stands beyond the loop, because the transient changes sign there. The Born inversion's LinLog transform uses one constant for the whole line. That constant loses the sign of the data and treats the late gates, which are orders of magnitude smaller, as zero. The inversions end far from the data. Such lines need a LinLog scaling that keeps the sign and the late gates, unless the user has set a positive barrier.

At present the Born engine scales every time-domain datum with a single Settings.BornLinLogConstant, which comes from AutoBornLinLogConstant or from LinLogBarrier. When data of both signs share one constant sized for the early gates, the late gates fall inside the linear zone and the sign information carries little weight. I want a constant per gate, set to GateConstantFraction (1 %) of that gate's largest |observed| value over the line. It applies only when the line is time-domain, the observations hold both signs, and LinLogBarrier is 0, negative or NoValue. A positive barrier is the user's explicit choice, so it wins. I prefer this to tuning the single auto constant's threshold, because no one value can suit gates that differ by orders of magnitude. NoValue and non-finite data are skipped. A gate with no datum gets 1, so its constant stays positive. A TimeLinLogConstant(gate) accessor falls back to BornLinLogConstant when the list is empty. The pseudo-2D inversion needs the same treatment in ScaleDatum and its slope.

The test should build a two-sounding line with mixed signs and a NoValue, and check each gate's constant to a relative tolerance for barriers 0, -1 and NoValue. It should also check that the accessor agrees with the list. A barrier of 5e4 must clear the list and fall back to BornLinLogConstant. Data made all one sign must also leave the list empty.